In the TPlayerCore declarations, AudioClock sits under the audio-callback group and TargetTime under the video-thread picture group. Both are really clock computations, which makes them hard to find and suggests the wrong threading. The clock helpers should be declared together, with a comment that says which threads may call them, so readers can reason about timing code in one place.

Right now the struct groups its static helpers by thread. AudioClock is declared alongside ConvertAudioFrame and CopyOut, as though only the audio side used it. TargetTime is declared among the picture helpers of the video thread, between CopyToOverlay and PictureQueued. The "Clocks." group already holds VideoClock, MasterClock, FollowsMaster and ResumeVideoClocks. MasterClock probably dispatches to AudioClock, so keeping AudioClock out of that group hides how the master clock is built. TargetTime takes a pts and the context and turns it into display timing, so it belongs with the clocks too.

This is a declaration-only reordering. I am moving AudioClock to the head of the clock group and TargetTime to its end, and I am not changing any signatures. Member declaration order inside a struct does not affect static functions, so the definitions and callers need no edits. The definitions in the source could be reordered to match, but that is optional. I am also rewriting the group comment to say these helpers can run on any thread, and that the display's timing runs on the video thread, since TargetTime is used there. I should check that this claim about threads is actually true of the callers. There is no behaviour to test beyond confirming that it still compiles.